When the command-line tool loses the radio, every failure ends in the same line: "Communication error, please check the intercom model, fault, attachment and computer serial choice!", sometimes followed by what a write left in the radio. From that line a user cannot tell a silent line from a radio of another model, a garbled answer, a radio that stopped halfway, or an unplugged cable. The line should also say what was actually seen, between the generic advice and the write outcome. A port that cannot be opened should be reported in a full sentence, so support can act on the message alone.

Today the link tests pin one undifferentiated message. kCommunicationError carries its own trailing newline, and the write variants are built by chopping that newline and appending "Nothing was written to the radio." or "The radio may be partly written." The big fault sweep in shouldEndEveryFaultWithTheCommunicationError walks a flat list of fault names and expects the same text for every read fault, so the tests would pass however badly the cause is lost. A port that will not open yields the terse "/dev/vm280-missing: no such device".

What is wanted is one line made of three parts in a fixed order: the generic advice, a sentence naming what the line showed, and for a write, what the radio was left with. I drop the newline from the base text and keep the causes and write outcomes as bare sentences, then compose them in one small test helper that joins them with single spaces and adds the final newline. That is cleaner than keeping the chopped(1) trick in several places, and it keeps the message on one line. The batch summary's "Radio 1: failed after … s:" line embeds the same text, so it has to stay a single line there too.

The fault list becomes pairs of fault and expected cause. Silence means no answer; "wrong-model" should name the model that answered, quoted, here "VM380"; glued acknowledgements, noise, an acknowledgement in place of the identification and a stray acknowledgement all mean something answered the handshake but no radio identified itself. A bad address or an acknowledgement in place of read data means the answer could not be understood. The two cut-off faults split: "drop-after" falls silent, so the radio stopped answering partway, while "hangup-after" closes the line, so the port went away. Keeping those two apart is the point of the exercise, and the test must hold them apart.

The edge cases need care. In the write cut-off test, "drop-after=36" sounds like a mid-transfer stop, but at that count the write's handshake is acknowledged and its identification request is not, so the honest cause is "not identified" with nothing written; I note that in a comment, because it is easy to get wrong. "drop-after=90" still stops answering, but after the write, so the outcome is "written, but could not be read back to verify it", with the backup sentence appended after the outcome inside the same line. A failed backup read before a write is a stop partway, with nothing written. Reads with an acknowledgement where data belongs are not understood, both alone and as the backup step of a write.

Beyond this file, the CLI's error reporting has to carry a cause from the link layer up to the printed line, including telling a lost port from plain silence. The GUI controller probably needs the same causes, including one for a port that went away and one for a port that would not open. The simulator needs a way to answer as a named other model, and the batch test's expected summary text changes with the new sentence. The missing-port case becomes "The port /dev/vm280-missing could not be opened: no such device." and that wording should be checked against where open failures are phrased.

The tests should pin the exact full text for every fault and direction, the exit code 4, empty stdout and no saved file, so any regression in cause mapping or in the order of sentences shows up as a precise mismatch.